Right now, a second start of the clock can only bring up the running clock's settings. There is no way to stop or snooze a ringing alarm from a terminal or a key binding, and no way to ask when the next alarm is. I want `--stop`, `--snooze` and `--next` to act on the clock already running on this display, as if its stop window's buttons had been pressed by hand. They should print the running clock's next alarm, and they should say plainly when no alarm is ringing or when no clock answers. This matters for keyboard-only and scripted use.

Today main does three things in order. It answers --help and --version without a window system. It then builds the application and constructs SingleInstance from DISPLAY, falling back to WAYLAND_DISPLAY. If claim() fails, it asks the running clock to open its settings. The only method the running clock exposes on the bus is OpenSettings, so nothing on the command line can reach its alarm state. The new options need the running clock's answer, not the starting process's own store. The test pins that down: it runs the command with an empty XDG_CONFIG_HOME and still expects the running clock's "next alarm" lines.

I want these commands answered early, in answerWithoutWindows, before any QApplication or window system exists. They should not claim the bus name or the lock, so a remote command can never become a clock itself. Once the command is recognised, I keep SingleInstance from starting a bus, create a bare QCoreApplication, and hand the work to runRemoteCommand. That function gets the display and the application dir, which probably lets --next fall back to the local store when no clock answers. The display lookup moves into a shared clockDisplay() helper, so the asking side and the claiming side always compute the same bus name. The alternative was to let these go through claim() and reuse the second-start path, but that takes the lock path and a full GUI startup for nothing.

On the clock side, SingleInstance gains scriptable Stop, Snooze and Next slots. They forward to std::function hooks, which main wires to ClockApp. Stop and Snooze press the stop window's button or snooze button and return false when no alarm rings. Next returns the same report that --next prints. Edge cases: no alarm ringing gives "no alarm is ringing", and a dead clock, or one that does not answer within the three-second timeout, gives --snooze an exit code of 1 with one line on stderr.

The test should cover the whole round trip. --next shows the second alarm's message. --snooze silences the alarm and it rings again after its minute. --stop silences it, and a second --stop reports nothing ringing. After the clock is killed, --snooze fails and --next reads the empty store.